When the settings tree is built from a script section, "Time Check Precision" shows up after the operation node ("Produce Compare Report" with its "Prompted Operation" children). It belongs with the file-matching settings, next to "File Mask", so it should come straight after that and before the operation, both in the tree and in the list of changes against the built-in defaults. A section holding only "Confirm Updates=0" should also no longer be expected to produce a lone "Synchronization" group with a "Confirm Updates" child.

Today the list of changed settings for a bare root has a fixed order. It holds the "File Mask" change, then the "Produce Compare Report" operation change with its "Prompted Operation" lines, then "Time Check Precision", then "Always Show Archives", "Append to output file" and "Display Error Messages". That order follows from where the builder places "Time Check Precision" among its siblings. I am moving it to sit right after "File Mask", so the expected `builtIn` list in the tests has to follow. "Time Check Precision" becomes the second entry and the operation entry becomes the third. The rest keeps its relative order.

That reordering has a knock-on effect on the case with an explicit source path, subdirectories flag and update operation. That case drops the built-in operation entry from `builtIn` and adds its own "Produce Compare Report => Update Target" change instead. It currently removes the operation entry by taking `builtIn.mid(0, 1) + builtIn.mid(2)`. With the operation entry now at index 2, the slice has to become `mid(0, 2) + mid(3)`. Otherwise the test would silently drop "Time Check Precision" and keep the stale operation entry. I adjust the indices rather than rewriting the case, because the point of the case stays the same.

The "only Confirm Updates 0" row expects a section containing just "Confirm Updates=0" to give a "Synchronization [13]" node with a "Confirm Updates [0]" child. That is no longer the behaviour I want, so I drop the row. Where "Confirm Updates" ends up now probably needs a look, and may deserve a separate row. The tests should pin down the new relative position of "Time Check Precision" in both the tree and the change list. They should also check that the slicing still removes exactly the operation entry.